Importing a subscription address that is already stored should bring that subscription up to date and not create a second copy of it. The refresh should replace the group's servers where they currently sit in the list and keep the group's identity. It should not change which group is active, and it should leave other groups alone. The user should then see a summary in Russian with correct plural forms: how many new servers were added, how many the subscription no longer lists, and how many were skipped as unsupported or duplicate.

Today this module only knows how to merge an import into the stored profiles. mergeImportedProfiles and applyImport add new profiles and report a count, and importSummaryText builds "N новых узлов добавлено · K … пропущено" from two RussianPlural::count calls written inline. Nothing here replaces a group's servers. A re-fetched subscription therefore either piles onto the old group or forms a twin group, and servers the provider has dropped are never removed. The refresh path, including stale subscriptions refreshed at load time, needs an operation that swaps one group's contents wholesale.

I'll add applyRefresh, taking the settings, the import result and the group id. It walks settings.profiles once. Profiles from other groups are moved into a new list unchanged. For the group's own profiles it records the dedupeKey in a "before" set and remembers the index in the new list where the group's first profile would have been. If the group had no profiles, that index is the end of the list. The imported profiles are copied, stamped with the group id, and their keys collected into an "after" set. Added means keys in after but not in before. Removed means keys in before but not in after. I then splice the fresh profiles in at the remembered index. I count against dedupe keys rather than, say, the difference in list sizes, because a refresh can add and drop different servers while the total stays the same. The test expects exactly "1 added, 1 removed" when {1,2} becomes {2,3}. I'm not touching the active group or the group's id here, so the caller's current choice stays intact.

For the summary I'll move the added and skipped phrases into helpers, addedText and skippedText, so importSummaryText and the new refreshSummaryText share their wording. The new text reads "Подписка обновлена: " + added + ", " + removed with its own three plural forms ("узел удалён", "узла удалено", "узлов удалено") + " · " + skipped. importSummaryText has to keep producing exactly what it does now.

Edge cases: a group with no remaining profiles gets its refreshed servers appended at the end. An import whose keys all match the old ones reports zero added and zero removed. Duplicate keys within the fresh list are counted once in the after set but add to the added count for each profile not in before, so I'm relying on the import result already being deduplicated; that still needs a look. The header needs the new RefreshedGroup struct and declarations. Tests should pin down in-place ordering, the exact summary string, that no twin group appears, that the active group is kept, and that the subscription token never reaches the summary or the log.